The song commands are tied to the main window. Reading setup measures from a song, putting the setup in front of a song, and writing a song in SMF format 0 or 1 all run their dialogs, the order composition, and the busy cursor through window code. That keeps these commands out of the unit tests. They should go through the same prompt and command-frame interfaces as the other file commands, so tests can script them.

Today the form does this work itself. It has its own SongFilter, SongOrderList, ChooseSongName, and a WriteSong wrapper that sets the busy cursor. So the song commands can't run against the scripted test doubles. The other commands already ask IUserPrompts for names and choices, and they report through ICommandFrame. I'm extending both interfaces. The prompts get a song-name request, which carries a read, append-to, or write kind, the folder, the order file's name, and a format. A write's dialog fills the format in, so the request is passed by non-const reference. The prompts also get a composition-window request that returns nothing on Cancel. The frame gets Busy(bool), because a song write changes no setup and so opens no undo step.

Both test doubles need overrides, or they won't compile. TScriptedPrompts gets a queue of name/format pairs and records each request, so a test can check the kind, folder, and order name asked for. It also gets a queue of optional order lists. An unexpected dialog or composition window counts as a test failure and answers as Cancel. TRecordingFrame logs "busy" and "free". A test should pin down that a write is bracketed by those entries, that the format a dialog picks reaches the writer, and that a Cancel at either prompt writes nothing.